A user should be able to run the export from a terminal with `--export`, with no window, and learn afterwards what it did. Today an export run says how it went only through its closing message, and keeps nothing once it ends. A caller cannot tell how many rows the run went through, which PDFs stand at the end, which rows gave no PDF, or which rows had their PDF replaced by a later row of the same name. Without this, the terminal mode cannot report a result or choose its exit status.

`PushButton2_Click` already gathers most of what I need while it walks the rows. `failed` collects rows that gave no PDF, `replaced` collects rows whose output a later row took over, and `writtenBy` maps each absolute output path to the row that wrote it. All of these are locals, so they are gone when the click returns. `writtenBy` is a hash, so it cannot give the written PDFs in row order. I will keep one outcome object on the run and reset it before the row loop. A run stopped early, for example by the open-PowerPoint warning, then leaves it empty. I fill it only after the loop finishes, together with the row count. I also add an ordered list of written absolute paths next to `writtenBy`. When a later row claims a path that is already in the hash, that path comes out of the ordered list. If the later write succeeds, the path goes back in at its new position, so each path appears once and in order. The local bool that records success needs a new name, because the list now uses `written`.

The header needs the outcome struct and a read-only accessor. The struct should have a helper that counts a run as fully good only if it had rows and nothing failed or was replaced. The command-line path then reads it. Tests should cover these cases: distinct names all succeed and keep row order; a repeated name lists the earlier row as replaced and the path only once; a replacement whose second export fails lists that row as failed and leaves the path out; a stopped run leaves the outcome empty.